Two problems come up when an image is saved as TIFF.

First, saving a 1-bit picture whose palette has black as entry 0 changes the caller's image. Its two palette entries get exchanged and its pixels inverted. The picture still looks the same, but its background index, transparent colour and nearest-colour lookup now point at the wrong entry. Saving should leave the image untouched.

Second, a small picture written to a full disk can report success. Its bytes sit in the stream's buffer and only fail when flushed, after the encoder has already returned. The save must fail in that case.

Right now EncodePage handles a 1-bit image by checking whether palette[0] is darker than palette[1]. If it is, it swaps those entries in the image's own palette, clears lastColorValid, and flips every byte of PixelRows in place, so that min-is-white output has the lighter entry at index 0. The file comes out correct, but the image belongs to the caller. info.backgroundIndex still names the old index, so after the save TransparentColor returns the wrong colour. Resetting lastColorValid does not help much either, because the palette the cache describes has changed underneath it. I won't try to fix the background index and the cache after the swap. Instead I'll only record the decision as invertBits. PaletteData can then be treated as const, and each row is inverted in the output buffer after the memcpy, in the samples == 1 path. That is the only path a 1-bit page takes. Since out is a per-row copy, the image never changes.

For the flush problem: TIFFFlush returning 1 only means libtiff handed its bytes to the stream. After CloseHandle, the PxFile may still be buffering them. For a small page, a full disk shows up only when that buffer goes out. So after closing the handle, I'll also require file->FlushFile() and file->ErrorState() == 0, and report the existing "Error saving TIFF file" message on failure. The flush has to come after CloseHandle, because closing may write the last bytes.

The tests should pin down these cases. A black-first bilevel image should still be written as min-is-white and look correct. Its palette should still start with black, and its whole DIB block should be byte-identical after the save. Its transparent colour should stay black, and its nearest-index lookup should be unchanged. For the flush fix, a small 8-bit grey image written to /dev/full must fail, and so must a save to a memory file whose FlushFile returns false. Both should set the expected error text.